The file-local helpers in the note tree model's drag-and-drop code, PlanDrop and DecodeNodes, start with a capital letter. Methods and free functions elsewhere in the project, such as canDropMimeData, checkMove and collectSelection, start lowercase. The mismatch makes the code harder to read and search, and it makes the helpers look like types. The helpers should follow the lowercase convention like the rest of the code. Drop behaviour must not change.

In this file, PlanDrop works out where a drop lands. A negative row means the node is attached as the last child of the parent's column-0 sibling. DecodeNodes turns the MIME payload into model indexes, and it returns an empty list when the data is null or lacks the model's mime type. Both helpers are called from canDropMimeData and dropMimeData. Those two functions check for Qt::MoveAction, build a plan, decode the nodes, and then either ask checkMove or perform moveNodes. The logic is fine. The only problem is the names, which use type-style capitalisation for functions.

I'm renaming them to planDrop and decodeNodes and updating the four call sites. DropPlan stays capitalised because it is a struct, and that matches the convention. The other choice would be to leave this file alone. But the same lowercase renaming is going on in sibling files (appendSubtree, subtreesOf, candidateOf, appendDescendants, plainCaption), so this file should match them. The helpers are probably file-local, which would keep the rename from reaching other files. I still want a quick search for any other reference before I finish.

Nothing about behaviour changes: the attach rules, the valid flag, and the early returns all stay the same. The existing drag-and-drop tests, if any, should pass as they are. The useful things to pin down are a drop with row below zero onto a valid parent, a drop with non-move actions, and rejection of foreign MIME data.